When the journal reader meets a last line with no line end, it parses that line as a full record. Such a line was cut short, by an interrupted write or by reading a file while it is being written, and its last field may be truncated too. Rows whose field count does not match the header are also taken as good. Both should be counted as damaged rather than reported as data.

Today `JournalReader::Finish` hands any leftover `carried_` text to `rows_.Read`, and if it parses, it gets visited like any other record. Every row is written with its line end, so an unterminated final line can only be a row cut short. A value like "12" where "123" was meant parses fine, so a parse check cannot catch it. I'll add `RowReader::ReadCut`. It strips a trailing '\r' and counts the line as damaged without reading it. It does that only when a header has been accepted (`columns_` set and not `header_refused_`). A file that never had a header, or whose header was refused, has no rows to count, and an empty line is no row.

`Read` itself also trusts rows that were cut or joined by hand. `FieldsOfText` stops splitting after the last column it reads, so it never sees extra fields. I'll have it, and the `SplitRow` path, report a field count, and check that count against the header with `FitsHeader`. Under an earlier build's shorter header, rows may carry anything from the header's count up to this build's count. Tests should cover an unterminated last line counted as damaged and not visited, rows with one field too few or too many, and appended longer rows under an old header still being read.